Lyrics stored in MP4/M4A files are ignored today, so a track with lyrics set in iTunes shows none. The lyrics item should be read like the other text items. Its line breaks should come out as plain line feeds: iTunes ends lines with a bare carriage return, and other tools use CR LF or LF. As it is, those lines would display as one run-on line or with doubled breaks. An empty lyrics item should count as no lyrics at all, not as an "Unknown" entry.

Right now `MP4ItemList::kindOf` matches item names against a fixed table of nine entries: title, artist, album, year, genre, comment, cover, the numbered genre and track. "\251lyr" is not among them, so the lyrics item gets no kind and is stepped over unread. The fix starts with a `Lyrics` member in the `ItemKind` enum in the header. Then the table grows to ten entries with "\251lyr" mapped to it, and `takeItem` gets a case that passes the text on through `appendLyrics`. That method probably already exists on `TagTexts` for other formats, but its signature and what its `false` argument means still need a look. I pass `false` here the same way `Comment` does.

I want line endings normalised for lyrics only, so `itemText` stays as it is and comments and titles keep their bytes. I add a small in-place pass, `withLineFeeds`. It drops a CR when the next character is an LF, turns any other CR into an LF, and then shrinks the string. A CR as the very last character has no next character, so it becomes an LF. A CR LF pair collapses to a single LF, and lone LFs pass through unchanged.

Unlike `Comment`, which counts even when empty, the lyrics case skips a payload that is empty or whose first byte is zero. A test should cover several cases. An item with CR-separated lines should come out with LF-separated lines. CR LF should become one LF. A trailing CR should become an LF. Mixed endings should all come out as LF. An empty or NUL-led item should leave no lyrics. Other items should read exactly as before.